The exporter fed by the data path holds every schedule item and address-book card in memory until the run ends, and only then writes the .ics and .vcf files beside the output file. Large transfers pile up in memory, and nothing reaches disk until the end. The exporter also guesses what a column means from its tag and title alone. It ignores the column's type and the category table, so category codes never turn into names. Records should be written as they arrive, with the files completed at the run's end, and the mappings should come out right.

Today the exporter keeps a std::vector<CalendarItem> of schedule and action-list items and a QByteArray of card text. It counts events, todos and cards, keys a QHash<QString,int> of seen identities by string, and calls writeFile once per extension at the end. columnsOf runs MeaningOf(list, tag, title) for every non-empty column of every record and builds each label per record. It knows nothing of the "C" column types, and category-table data sets get no special handling.

I want each output to be a Stream: an extension, a QSaveFile, a failed flag and an error. Items are written into it as they come, and finish commits it at the run's end. QSaveFile only puts the file in place on commit, so a failed run leaves no half-written file. Meanwhile the exporter holds one item at a time, not the whole transfer. I keep write failures on the stream and report them once in finish. I don't fail mid-record. The vectors and byte buffer go, and cards_ becomes a count.

Meanings should be learnt once per data set. startDataSet clears types_ and titles_, takes tags_ from the header unless header[1] is "M", records whether this is a category table, and sets meaningsFor_ to -1. learnMeanings then fills meanings_ and labels_ only when meaningsFor_ does not already hold the list kind. It passes the type as the new second argument to MeaningOf. For "M" kinds it falls back to MiSlotMeaning when a meaning stays Unknown. Values and titles lose their doubled quotes. takeCategory fills categories_ from the category table, keyed so that "01" matches "1". Adding items splits into addEvent, addTask and addCard. uidOf takes names, not a record, and seen_ is keyed by QUuid.

The tests should pin several things down. The type wins over the tag, and a storage type like CHAR says nothing. Address keywords stay out of schedules. Priorities 1, 2 and 3 map to 1, 5 and 9. Representative columns land in the iCalendar and vCard properties clients read. I still need to check that ending a run with no records finishes cleanly. I should also make sure reset, now called from the constructor too, clears the streams and the per-set state.